Temporaries left by writers that ended before they were done are only cleaned up when a write happens. In a cache folder whose sets are all already cached, nothing is ever written, so thousands of leftovers pile up and never go. Each start of a process should clear a bounded number of them, without slowing that start.

Today Prune does the tidying. It runs after WriteCacheFile and removes up to MaxStaleRemoved stale temporaries along with the oldest cache files. A process that only reads, because everything it wants is cached, never calls it. I want a first-use sweep in the sets-sharing layer: a flag that SetCacheFolder resets, which the first Acquire or GetModelNames that finds a non-empty folder exchanges to true. Doing the sweep in SetCacheFolder itself would touch the disk even when the cache is never used, and the folder callback might not be ready at that point.

I'll move the temporary-removal out of Prune into a public RemoveStaleTemporaries(folder, limit). Writes will call it with MaxStaleRemoved and a start with the larger MaxStaleRemovedAtStart. It also has to cap how many old files it opens, at four times the limit, so that a folder full of locked temporaries still costs little. The test should fill a folder with more than twice the start limit. Over three starts it should check that each start removes one batch or all that are left, and that a second Acquire in the same start removes nothing. It should also check that a locked temporary and a freshly made one both survive, and that the reader is never called.